When a frame changes, the composer passes each changed cell over for widening into the 32-bit image, and the receiver converts its 16-bit pixels every time. At 3840x2160 this repeated widening costs about a third of the frame, even though only a few distinct glyph-and-shade pairs ever appear. Scanning each row for changed cells also costs more than it should, because most cells do not change. Changed cells should reach the 32-bit image faster, and the result must be pixel-for-pixel the same as before. This should also hold when the clip does not start at the surface origin.

Today, when a batch of changed cells is wholly inside the clip and was drawn before, the row drawer renders it into a small scratch buffer of kBatch cells. It then calls put with those 16-bit pixels, and the receiver widens them into the image. This happens only when every required frame is raw and the clip starts at (0, 0), because the scratch buffer is drawn at the clip's corner. Every changed cell is therefore shaded and drawn into 16 bits, and then converted to 32 bits again on the far side, frame after frame, even though its result depends only on the glyph frame and the shade.

The fix is to stop drawing these cells at all. I will add a second callback, putCells, beside put. For each batch it passes the RowCell array (frame pointer and ShadeOp), the looks, the count, the pen position and the cell size. A look is glyph << 2 | shade, the same value the row comparison already uses. This gives the receiver a small integer key under which it can keep each glyph frame widened once with its shade, so a changed cell becomes a plain copy of lines. Cell already clamps the shade to 0..3 before picking ops_, so I record that clamped value in looks_ next to batch_. The look then always matches the ShadeOp that went with it.

With no buffer drawn at the clip corner, the clipRect.left == 0 && top == 0 restriction goes away, and so does the scratch vector in ShownCells. handOver_ now requires raw frames plus both put and putCells. Cells that are cut by the clip, or that were forgotten, still go through DrawCellRow and PutFromSurface, so the surface stays correct wherever something later draws over it. Cells handed over undrawn leave the surface with its old pixels. The comments on ShownCells and the receiver's header need to say that clearly, because the receiver's Convert only fixes regions redrawn after the compose. The receiver also has to drop its widened glyphs when it reshapes, and probably whenever the converter or glyph frames change. That cache logic lives on its side, and I still need to check it keys on frame and op and not on the look alone.

The second cost is the change scan. It walks the row four cells at a time with memcmp and, when a group of four differs, checks a single cell and then tries four again from the next one. I will replace it with a Differing helper that builds a 64-bit mask of the cells where now and was differ. With SSE2 it compares 16 cells per step, packs the two compare results with packs_epi16 (0 and -1 saturate cleanly) and takes movemask. A scalar tail covers the rest and the non-SSE2 path. The loop then visits only the set bits using ctz and clears each one with differ &= differ - 1. Groups are 64 cells wide and the last group passes n - group, so rows whose length is not a multiple of 16 or 64 must still work. The shift by k never goes past 63.

I rejected two alternatives. Keeping the scratch buffer and caching the widened glyphs inside the row drawer would couple it to the 32-bit format. Widening from the surface would force the draw I am trying to skip.

Tests should check that the widened image after a run of frames equals a full widening of a surface drawn from scratch. They should cover cells changing glyph and shade, out-of-range shades, row widths around 16 and 64 boundaries, a clip offset from the origin, and cells that are partly clipped or were forgotten after being drawn over. A mismatch between a look and its ShadeOp, or a stale glyph cache after a reshape, would show up as wrong colours in exactly those cases.